The prompt-path code reads the language setting by reaching into the global INI configuration singleton. That ties prompt lookup to the concrete config object, so it can't be exercised without one. The language should instead come from the settings the prompt subsystem is given when it is wired up.

Right now get_file_path asks CIniConfig::instance()->GetLanguageCfg() for the language and passes it to XPromptPath along with the optional card and model strings. Everything else it uses already arrives through PromptRoles, such as roles.env for the device model. The same hidden singleton is being removed from the prompt worker's MuteMicrophone, OSD, snapshot, alarm config and TCP code. The wiring now hands CIniConfig::instance() in as a settings role, so this file should read roles.settings and drop the IniConfig include.

The edge case is an unwired roles.settings. I fall back to language 0 rather than dereferencing null. That matches the defensive null checks on the other roles here, though it is probably worth confirming that 0 means the default language. A test should pin down two things: get_file_path passes the settings' language through to XPromptPath, and with null settings it still builds a path using 0.